Routines that read a value they did not create themselves, such as an argument or a memory variable set up by another routine, currently read its content without checking its kind, or each repeats its own check. Some reads, like the installer's text variables or the language names, assume text and do not raise a proper runtime error when the value holds something else. Every such read should check the kind it expects and, on a mismatch, raise the runtime argument error for the operation with the offending value attached. This should happen in one consistent way, and it should be covered by tests.

Today, trim in the runtime checks isText and calls raiseArgumentError("ALLTRIM", {value}) itself. The settings code does the same by hand for ZKEY in DODELIZKEY and keyNumber. The installer's textOf helper just calls rt::get(name).text(). The language list is read with .elements() and .text() without any check. So a variable of the wrong kind produces the argument error in some places, and elsewhere the code reads it without a check. I want one small family of checked reads in the runtime for text, number, integer, logical and list. Each returns the content, or raises the argument error of the given operation with the value as the single argument. trim can then be written on top of textOf, and the hand-rolled checks collapse into a single call.

The integer read needs care. An integer value returns directly. A number must be whole and must fit in int64. I bound it with d >= -2^63 and d < 2^63, because 2^63 is exact as a double. I write the range test as a negated conjunction so that NaN fails as well. After that I compare with std::trunc. A fraction like 2.5 or a huge value like 1e300 raises the error, and 2.0 gives 2. listOf returns a mutable List reference, because DODELIZKEY appends to it. The callers in the installer and settings then switch to these reads, passing the variable name (or the routine name) as the operation. They also use named constants instead of string literals.

The tests should pin down two things. First, the right content comes back for each kind, including 2.0 read as integer and listOf returning the very same list object. Second, each wrong case raises GenCode::Argument with the operation name passed in and exactly one argument attached. The wrong cases are number as text, absent as text, text as number or integer, a fraction, a huge value, number as logical, and text as list. A table of cases under SCOPED_TRACE keeps this compact.